Today a study run is started by writing several loose fields into shared application state: run kind, mode, theme, ticket, a rebuild flag and a start item. The windows and tests then read them back. This is fragile. Callers must remember to reset every field, and the meaning of the number codes is implicit. Extra data such as exam-review slots or preparation checks also lives elsewhere in shared state. The ticket on screen is even written back into that state. I want each run described by one explicit request handed to the study window, so runs are self-contained and read clearly.

Right now the study window tests prepare a run by writing `app.Launch.RunKind`, `RunMode`, `ThemeNo`, `TicketNo`, `RebuildList` and `StartItem` directly. Some reset first with `app.Launch = RunLaunch{}` and some do not. The `launchTicket` helper sets all six. The theme test sets `ThemeNo` 5, `TicketNo` 1 and `StartItem` 3. The training test uses `RunKind` 2. The picture-layout test sets only `TicketNo` and `RebuildList` before constructing `TForm1`. This global, field-by-field protocol is the root of the fragility. A forgotten field leaks from an earlier run. Other windows such as the main window's `showStudy` link have no way to say what run they want, only to show the form.

Elsewhere in the project, the engine is moving to `startRun` taking a `RunRequest` built by named constructors: `learnTicket(ticket, startItem)`, `learnTheme(theme, startItem)`, `training`, `preparation` and `examReview`. The form gets `setRun`. So in this test file I replace every direct `app.Launch` write with `window->setRun(RunRequest::...)`. The `learnTicket(ticket)` helper becomes one line. The theme case becomes `learnTheme(5, 3)` and the training case becomes `training(3)`. Keeping the old fields alongside would leave two sources of truth, so I drop them here rather than wrap them.

The road test wires `WindowLinks::showStudy`, which now takes a `const RunRequest&`. The lambda must call `form1.setRun(request)` before `show()`. Otherwise the study form would open without a run. For the picture test, `setRun` has to come after the window is constructed, since it is a member call. That ordering differs from the old "fill state, then construct" order, and it must still produce the same layout once `show()` runs.

The tests should keep pinning the same observable behaviour. The theme run lists 12 questions and the heading reads "Билет №1 Вопрос №4" for start item 3. Training keeps `Timer1` active and `Label6` visible. The road test still reaches ticket five by digit keys. Whether `TForm1` applies the request on show or immediately still needs a look in the form code.